After a removal there is no way to get a product back from the Qt window. The session already keeps records of removals and can undo them, but nothing in the menus reaches this. I want an Undo item, using the usual undo shortcut, that undoes the most recent removal not yet undone. It should ask for confirmation first, and be titled after the product it would restore. When confirmed, the product list should show the product again. When there is nothing to undo, the item should be disabled.

Right now the Application constructor wraps the remove button, the size line and the rescan line in Qt adapters and hands them to the Uninstaller. It passes the session its trash, private folder, home, alert and helper wait, but no records location. It also wires Quit, Rescan and About. Nothing in the UI reaches the session's undo, and the session is never told where records live, so from this window no removal can be reversed.

I'll wrap actionUndo in a QtMenuItem and give it to the controller through setUndoItem. The controller already retitles and enables that item after each scan and removal, so the window keeps no undo state of its own. I'll also pass setup.records through to the session setup. The action gets QKeySequence::Undo as its shortcut, and triggering it calls undoClicked. When that returns true I call delegate_->rescan(). The undo has changed what is on the machine, and a scan is how the list finds the product again. Inserting the product back into the combo box by hand would be the other path, but that would duplicate the scan's logic. Because the rescan runs the scan's own finishing step, the item is refreshed again afterwards.

Edge cases: if the user cancels the confirmation, undoClicked returns false and no rescan happens. If there is no undoable record, the item is disabled anyway. The app test needs to pin the full sequence after a root removal: the item is enabled and titled "Undo Removal of Harp", and triggering it shows the undo confirmation. After that, the list regains the product, the files, receipts and preference values come back, and the item ends up disabled.